With key lock on, a deck's position is out of step with what comes out of the speakers. After play the position sits at zero for the stretcher's delay. It then trails the audio by that delay. When the file ends, the deck stops before the last stretch of audio has been heard. Relative moves show up on screen before they can be heard. The shown position should always be the frame the listener hears, with or without key lock, and the whole file should play through to its end. This matters for cueing, loops and beat alignment, which all depend on that position.

Today a key-locked deck reports its read position minus the stretcher's latency. The tests encode this directly. After play they expect the position to stay at 0.0 for the first 1024 frames. After a second they expect 1.0 minus `stretchLatency()`, and at the end 3.0 minus that latency. The end figure means the deck stops with one latency's worth of audio still inside the stretcher, unheard. A display that is delayed on purpose might be acceptable. A track that loses its tail and starts late is not, and the position feeds loops, seeking and phase alignment, so every one of those inherits the offset.

What I want is a single rule for both modes: the position is the frame being heard. With that rule the player test needs no special case for key lock. After 1024 frames the position should be near 1024/48000. After a second it should be near 1.0. When the deck stops it should read exactly 3.0. The existing 4/44100 tolerance for the resampler's read-ahead stays as it is, and the pitch check stays as it is. Because the same expectations run with key lock off, the test also pins down that the plain path is unchanged.

Relative moves are the subtle case. Audio already inside the stretcher will still be heard, so a seek cannot truthfully change the heard frame at once. I would rather keep that buffered audio than drop it, because dropping it leaves a gap and the test asserts there is none. So the shown position moves once the buffered material has played. The test should first check that a move of zero changes nothing. It then applies +0.25 and −0.1, advances 0.25 s, and expects the starting position plus 0.25 of playback plus the net 0.15 of moves. That confirms the two moves add up rather than the second replacing the first, and that neither is lost.

Loops work the same way. Under key lock the wrap reaches the ear somewhere inside a block, so at the end of a block the position can sit up to one block past the loop end. It can also land up to two blocks from the loop start after the jump. The loop test's bounds widen to match: below 1.5 plus one block, and near 1.0 within two blocks under key lock or one without. The latency term disappears from that test too.

The ten-minute tempo test currently adds `stretchLatency()` back onto the position to recover the read position. Under the new rule that compensation is wrong. I would also rather not check drift through the same bookkeeping I am changing. Instead the test renders a click every half second of the file at +6 % and finds onsets: samples above 0.2 that come at least 0.2 s after the previous onset. It then checks three things. The count should be within two of the expected number. Each interval should be within 2 ms of 0.5/speed. A least-squares fitted period, multiplied by the number of clicks, should show under a millisecond of drift. The speed is derived from the float pitch value, so the test matches what the deck actually applies.

One more thing follows from the rule. When the device is prepared again, for example at a new rate, the chain has to be rebuilt from the heard position, not the read position. Otherwise a rate change would skip forward by the latency. Other behaviour that reads the position, such as phase alignment, probably needs a look to confirm it no longer subtracts a latency of its own.